When Claude Code's status line writes a new reading, the summary Tallyvane publishes is not refreshed until the next 30-second refresh. So the next turn's status line often loses the run-out forecast. The summary should pick up a reading appended by another process within seconds.

Today the summary publisher writes only after each cycle of the app state. A reading the bridge appends from its own process therefore waits for the periodic refresh. The bridge then treats a summary older than its last reading as stale and prints its plain line. I plan to have the publisher follow the snapshot log and schedule one refresh shortly after an append, coalescing bursts of file changes. With that in place the bridge can trust a summary made just before its own reading: Claude Code's figures still win, and the run-out comes from the summary. The plain line also needs to follow "Show remaining" and always carry its word.

A test should append through a separate store and check that the summary shows the new percentage within a few seconds. It should also check that this costs at most a couple of cycles, not one per change. In this header only the wrapping of the focusedSeries declaration changes, to match its rewrapped call site in evaluate. Its behaviour stays the same.